Joins can now be written as AIFF, but the cue sheet written beside a join probably still labels an .aif or .aiff output as WAVE on its FILE line. Only MP3 is named by its own type today. A cue reader told the wrong type may mishandle the file. The FILE line should say AIFF for .aif and .aiff outputs, in any letter case, keep MP3 for .mp3, and say WAVE for everything else. WAVE is the type cue readers take to mean "decode it", so that covers FLAC, Ogg, M4A and names with no extension.

As far as the existing tests show, cueSheetText names an .mp3 output MP3 in any case and an .flac output WAVE. That is probably all the type logic there is: an MP3 check with WAVE as the fallback. Now that outputFormatFor maps .aif and .aiff to Encoding::Aiff and makeContainerWriter writes AIFF, such a file would get a cue sheet calling it WAVE. The cause is simply that the cue sheet's type choice doesn't know AIFF exists yet.

I'd like the cue sheet's notion of "this is AIFF" to match the writer's, so an output is never written as one format and described as another. Building on the same extension rule the writer uses, rather than a second hand-rolled comparison, gives me that. It also keeps the edge cases consistent. The extension belongs to the last path component only, so a directory called a.aiff holding a file x is not AIFF. A trailing extension decides, so x.aiff.txt is WAVE. Case never matters: AIF, AiFf and MP3 all count. Everything outputFormatFor treats as Opus, FLAC or M4A, including .ogg, stays WAVE on the cue line.

For tests, I'll pull the scattered type checks out of the rate test and into one table-driven test. It compares the whole first line, FILE "name" TYPE, for each case: mp3 in three casings, aif and aiff in several casings, and wav, flac, ogg and m4a. It also covers a bare name, a dotted directory and a double extension. The rate test keeps its earlier sheet check and its INDEX timing check.